A video source can be opened with a stored pool circle that lies partly or wholly outside the video's picture, or that holds NaN or huge values. Every frame then reports "not seen", or the picture library stops partway. Such trials should be refused before they start, with a message saying what to calibrate again. This matters most in the desktop program, which skips the command-line checks.

Today CalibrateIfNeeded returns true as soon as options.calibration.IsSet(), and only otherwise searches the first frame with FindPoolRim. A stored circle is never compared with the frame it will be used on. The command-line tool's VideoCalibrationProblem checked only that each value lay between 0 and 16384, and the desktop path opens sources without running even that. I am moving the check into the source itself, into CalibrateIfNeeded ahead of the IsSet shortcut, so that every caller is covered. It calls a shared VideoCalibrationProblem with the centre, the radius and first.cols/first.rows, which lets it compare the circle with the real picture size and not with a fixed bound.

Because the check comes before IsSet, an unset calibration also passes through it. The shared helper probably has to accept that case, and it still needs a look. The error is built as what + "\ncannot be tracked:\n" + problem + ".". A test should pin down three things: a centre shifted by the picture width is refused with the circle message, a NaN Y names "Video Pool Y", and a good calibration still opens.